The clamp routines for the bar-code parameters (Code 93, Code 39, Code 11, NW-7, the two-of-five family, Code 128 and probably others) each work out their own bounds for the stored lengths, always from a maximum length divided by the current scale. The arithmetic is repeated everywhere, and the comments describing it already read differently. The overall symbol size is clamped like any other length, although it is derived. The length, offset and narrowest-element limits should be defined once and applied the same way in every symbology, so shown values are checked consistently.

Today ClampCode93Params clamps the scale first, then computes most = kMaxLengthMm / p.scale. It holds size, barHeight, the left and right margins and bearerWidth between 0 and most. It holds topMargin, bottomMargin and textOffset between -most and most. It holds moduleWidth between kNarrowElementLimits.lower / p.scale and most. Every other clamp routine copies this pattern with its own field list, and the scaling logic sits in each of them. So a change to the displayed limits, or to how a stored value maps to a shown value, has to be made everywhere by hand. Size is also the odd one out: it is derived from other parameters, yet it is clamped with the same plain 0-to-most rule.

I want the shown-unit limits for ordinary lengths and for signed offsets defined once. Each routine should turn them into stored-unit bounds for the current scale through one shared step, not divide in place. Size and symbolHeight get their own derived-length handling against the same length limits. The narrowest element (moduleWidth here, narrowWidth elsewhere) gets a dedicated element rule that takes the scale, so the narrow-element lower bound is no longer assembled inline. The scale must still be clamped before any of this, because every bound depends on it. The order after that stays the same, so HoldReadCorrection still sees the already-held element width through Code93Narrowest.

The same restructuring applies to every sibling routine, including Code 128, which currently uses its own kCode128MaxLengthMm. Whether that constant maps onto the shared limits needs a look. Tests should fix, at a few scales, that a stored value exactly at the shown limit divided by scale is kept and one just beyond is held back. They should also check that offsets accept negatives symmetrically, and that a too-thin module width is rejected.